When a report line is added after a compressed backup, the code goes back to the disk to size the source and the stored copy, even though the copy just made already knows both sizes. Sources met during the directory walk are likewise sized again. Report lines should reuse sizes that are already known. This saves repeated stat calls on large backups, and the reported sizes should match what was actually copied.

Today AddReportLine uses m_copiedBytes only on the uncompressed path, when path equals m_copiedSource. In the compressed case it always measures. For a backup, stored comes from GetFileLength(second); for a size evaluation it comes from MeasureCompressed. In both, original comes from GetFileLength(path). The plain case also calls GetFileLength(path) for any file other than the copied one. The copy path now records m_copiedBytes and m_copiedOriginal, and SourceLength returns the walk's m_walkedSize when the source is the walked one. So I hoist a `copied` flag. When the job is JOB_BACKUP and the file is the one just copied, I take both compressed numbers from the copy. Everywhere else I ask SourceLength instead of GetFileLength(path) when `count` is set.

A size evaluation still has to measure the compressed size, because nothing was written. Skipping the copied shortcut outside JOB_BACKUP in the compressed case keeps stale m_copiedSource values from leaking into a compressed size evaluation. Calls where `count` is false keep asking the disk, unless the file is the one just copied. A test should cover the following:
- A compressed backup reports the stored and original sizes recorded by the copy.
- A walked source reports its walked size.
- A size evaluation still reports the measured compressed size.